Two hover-fading buttons each keep their own copy of the same fade state and timing logic. The only real difference is the easing curve: one is linear and the other smoothstep. I want a single shared fade used by both, with each button keeping its own curve, timing and clamping. The bar button also needs a way to set its hover amount immediately, with no animation, so a saved or preview look can be shown at once.

Right now BarButton stores hover, hoverStart, hoverTarget, hoverStartMs and hoverAnimating. setHoverTarget forces the target to 1 when hover is locked, clamps it to 0–1, records the start and runs a 33 ms timer. timerCallback interpolates linearly over 250 ms, snaps to the target once progress reaches 1, and then stops. NolSigPanelToggleHitboxButton repeats the same fields and steps in tick(nowMs), but eases with smoothstep. I'll move this state into one shared fade object that holds amount, from, to and animating. It gets a start, a reset, and a step that takes the time, the duration and a curve. Passing the curve per call keeps each button's feel intact and avoids a second copy. step reports whether anything changed, so the hitbox repaints only while it moves. BarButton stops its timer once animating goes false, and the not-showing path clears that flag directly.

The new immediate-set method stops the timer, resets the fade, sets amount, from and to to the clamped value, and repaints. setHoverTarget no longer calls jlimit itself, so I need to confirm that start clamps. MillisecondClock is still a member, so I must check that the new header brings it in. Tests should cover: the linear midpoint at 125 ms, the smoothstep midpoint, snapping exactly to the target at 250 ms, the immediate set clamping out-of-range values without animating, and reset returning to zero.